The archive control has no place where a user can see which keys and mouse gestures the player and the trees respond to, so shortcuts can only be found by chance. The host needs a way, such as a Help menu entry, to show a complete list of them, including where each one works.

The control already exposes modal boxes as Q_INVOKABLE slots. AboutBox runs CAboutDlg through RunModal, and ShowPropertyPage does the same for the property page. A shortcuts list fits that pattern best: one more invokable method that opens a dialog (CShortcutsDlg) through RunModal. Because it goes through the same helper, tearing down the control while the box is open should end it the same way the about box is ended. I do not want a separate window or a tooltip scheme. The dialog should read from a single table (KeyboardShortcuts) so the list does not drift from the real bindings.

Several other places need updating as well. The header declaration, the host's Help menu entry placed before About, and the interface comment all have to change. The teardown test needs a new "shortcuts box" opener. A further test should open the box and check that its row count equals the table size. It should also check that every QShortcut on CPlayerDlg and the toolbar's refresh shortcut appear with their location, so a binding missing from the table is caught.